Today the only way for a tool command to pick up the optional "--definition FILE.qmp" argument and load the matching definition is to go through the per-script loop. Commands that need the definition and the script list, but want to handle the scripts themselves, cannot reuse that parsing and loading. That logic should be usable on its own, with the same behaviour and errors.

Right now ForEachScript does everything in one body. It copies the arguments, strips a leading "--definition" and its path, throws UsageError("no script given") if no files remain, falls back to DefaultDefinitionPath() when no path was given, and loads the binary definition into a local CDefinition. Only then does it set up a CParser and loop over the files. Any other command wanting the same front-end would have to copy that code, and the copies could drift on the flag handling or the default path.

I'll pull the first half out into its own function. It fills a caller-owned CDefinition and returns the remaining file list. ForEachScript then calls it and keeps its parser and loop unchanged. Returning the definition by value is an option, but the parser holds a pointer to it, so letting the caller own it keeps its lifetime obvious. The header needs a declaration saying the result always has at least one entry. Tests should pin that down, along with: the empty-arguments UsageError, the "--definition" path taking effect, and the default path being used when the flag is absent.